When a descriptors file name supplied by the host holds a NUL character, it is cut short at that point when converted to a path. The multiple-detector then loads, or tries to load, some other file than the one named. It does this without any warning. A name like that should be refused with a clear error saying the descriptors file name holds a NUL character. No other file should be opened in its place.

Right now `RebuildFromFiles` clears `objects`, walks the host strings under the "descriptors file" input, and calls `ResolvedFileName` on each. That passes through to `FileName`, which exports the host string into a 260-character buffer and resolves it as a path. Nothing checks for an embedded NUL, so the export stops there. The element ends up holding the path of a different, shorter name, and `LoadObjectFiles` then reads it. The helper returns void, so the multi-file detector has no way to learn that a name was bad. The single-file path in `CFeatureDetector::ReadInputs` has the same gap. I'm giving that class a `fileNameHoldsNul` member, and the multi detector inherits it.

I'll make the resolver return false when a character in the string is zero, leaving `out` empty. A missing or empty string still returns true, so it keeps its old meaning. In `RebuildFromFiles` I reset the flag first, then OR in any failure across every element. I don't want to bail out on the first bad name, because the loop would leave a half-built list. Instead, `LoadDescriptors` checks the flag right after rebuilding. If it is set, it deletes the objects, so no partial set survives, and fails with `kFileNameHoldsNul` before `ReadLabels` and the load run. Because the flag is reset on every rebuild, a later reload with corrected names goes through. A test should feed one good name and one with an embedded NUL and expect the error with an empty list. It should also check that a clean reload succeeds afterwards.